The broken and hostile file tests have no case for a workbook that is whole and opens cleanly, yet has one sheet cut off halfway through its XML. Calc reports such a file as a success and just leaves that sheet empty, so a silent loss of data can go unnoticed. Add this case to the suite so that we handle it deliberately.

FisiereStricateSiOstile_data feeds a list of damaged inputs into the test: a truncated file, a compression bomb, an entity-laden file, binary junk, a directory named .xls, and an empty .xlsx. Each name is handled by a branch that builds the file, mostly with small Python snippets over zipfile. None of these covers a structurally valid archive in which a single sheet part is damaged. That case matters because Calc on its own loads it without error and simply gives back an empty sheet. Unless our code checks for this, the failure never shows.

I'll add a "foaie-taiata.xlsx" row and a matching branch. It copies every entry of the good source workbook into a new deflated zip and keeps only the first half of any member whose name ends in sheet2.xml. Copying entry by entry with the original ZipInfo keeps the central directory consistent, which is what sets this apart from the trunchiat case. The test should pin down that this file does not quietly come out as a clean conversion. How the shared assertions in the test body treat it probably still needs checking against the conversion code, which may need its own change to catch the empty sheet.